The per-frame hot-reload step on the game class is part of its public interface, so any outside code can call it even though only the class's own frame loop should run it. It should become an internal detail so the public surface only offers what callers genuinely need.

Right now `ReloadWhenSaved` sits in the public section next to `ReloadLevel` and `LoadSpriteAtlas`. Its own comment says it runs once per frame, after `LoadScene` has started watching the level files. That is frame-loop plumbing, not something a caller should drive. Leaving it public invites a second call per frame, or a call before `LoadScene`, when nothing is being watched yet. `ReloadLevel` is different: it is the deliberate, user-facing reload, so it stays public.

I will move the declaration with its comment into the private section beside `Register` and `ApplySettings`, and leave the signature unchanged. Before that I need to search the project for outside callers, such as a main loop, tests or the window's frame callback wiring. Each one has to go through the class itself or through a member lambda. The build should confirm that nothing outside reaches it, and existing hot-reload tests should still go through the public path.